The compare command's JSON output currently waits for the whole comparison to finish and holds every block in memory before writing any of it. On large inputs this costs memory, and the formatting runs only after the comparison instead of alongside it. We now want blocks streamed to the JSON writer as the engine produces them, with formatting done beside the comparison. The benchmark suite needs to measure that path. It should separate the engine's own cost from the cost of formatting on the engine's thread and from the cost of formatting on a separate thread.

The benchmark file times the comparison engine and the literal walk on a random 64-derived pair of 10,000,000 bytes, unit 1, look-ahead 100. Nothing in it times JSON output. The compare command is moving to a streaming design: the engine gets a sink that receives spans of finished blocks, and a hand-off object passes them to an incremental CBlockJsonWriter (constructed with the output writer, each file's name and size, unit, look-ahead and the identical flag, then fed through Add and closed with Finish). I want a benchmark that reproduces that path, so the claim that formatting costs about a third of the comparison, and the gain from moving it off the engine's thread, can be measured.

I'll add one benchmark with three arguments instead of three separate functions, so the results line up. Argument 0 installs a sink that drops the blocks and returns true for any non-empty span. That leaves the engine's own share, including the batching overhead the sink path adds. Argument 1 calls json.Add directly on the engine's thread. Argument 2 routes through CBlockHandOff::Hand, the way the command does. Output goes to /dev/null through CBufferedWriter so disk I/O stays out of the numbers. In every mode I call Finish on the hand-off, the JSON writer and the writer. In modes 0 and 1 the hand-off is never fed, so its Finish should probably be harmless, but I still need to check that. The identical flag is passed as false, since the random pair differs.

Because mode 2 involves a second thread, CPU time would under-report the work, so the benchmark uses real time. The engine benchmark above pins Iterations(1). I'll leave iterations free here so timing varies less. The descriptor is opened once, outside the loop, and closed afterwards. Bytes processed follow the existing convention. Correctness of the sink path is pinned by the engine tests, which compare blocks gathered through a sink against the literal walk, so this file only measures.